The command-line verbs (sample, stats, palette and the rest) always start the full GUI toolkit under the offscreen platform before doing anything. Most of the time they only measure a raster picture, which needs no fonts or platform at all, so every call pays that startup cost for nothing. Only drawings such as SVG or metafiles need the toolkit's fonts. The verbs should start the toolkit only when the input is a drawing. A file that another program shortens while a verb reads it should also end with one clear line on standard error and exit status 1, not a crash.

Today RunVerb sets QT_QPA_PLATFORM to offscreen, installs a message handler that prefixes the toolkit's remarks with "huemark:", and constructs a QGuiApplication on the stack before it calls Verbs::Run. It passes a lambda that reads standard input until the end or until one byte past the size a picture may have, retrying on EINTR. Because the application object exists unconditionally, every verb pays for platform setup and font loading, even when it only decodes a PNG or JPEG.

I want the verb code to decide when the toolkit is needed. The verbs header now takes an Environment with readInput and startToolkit, and the shared Read helper calls startToolkit when IsRasterPicture says the bytes are not raster. On my side that means holding the application in a std::unique_ptr<QGuiApplication> that starts out empty, and passing a lambda that creates it once, on the first call. I keep noArgc and argv alive for the whole run, because QGuiApplication keeps a reference to argc. The offscreen environment variable and the message handler still go in first, so they apply whenever the toolkit does start. The input lambda becomes a free function, ReadStandardInput, with the same behaviour, so the braced Environment stays short. An alternative is to sniff the input in main before choosing, but the reading and format detection belong to the verbs, so a callback is cleaner.

File reading is also moving to mmap with MAP_POPULATE through MapRegularFile, which falls back to an ordinary read when mapping fails. A mapped file that another process truncates raises SIGBUS when the missing pages are touched. So I install a plain C signal handler that writes one fixed line with write() and calls _exit(1), using only async-signal-safe calls. The ordinary error path cannot run from inside the signal, so this handler is the only clean exit available. The unique_ptr destroys the application after the output is flushed, when RunVerb returns.

Tests should check three things. A raster verb must work with no display and without constructing the toolkit. An SVG input must still render its text, so the toolkit starts for drawings. Truncating a file while it is mapped should give exit code 1 and the single "file was changed" line. That last case is hard to make deterministic, so it probably needs a helper that truncates the file mid-read.